When the "Bi-directional" box is flipped after a ramp test has run, the multi-test report, the ramp views and the saved file show the box's new setting instead of the way the run actually went. A finished ramp result should keep the direction it ran in. The box should only decide how the next run goes.

Today PrintMultiTestReport fills m_bBiDirectional from the hub's own BidirectionalBox. The ramp page's ShowPressureVsPositionView and ShowSignalsVsCommandView also read checked(BidirectionalBox) when they decide which channels to show. So ticking or unticking the box after a run changes how that old run is described. The direction has to come from the run itself. The ramp page probably already keeps its run settings (m_RunSettings, m_RunBidirectional), so the views can use a runBidirectional() helper. The hub only sees the page through MultiTestPage, so I am adding a hook to that struct. It returns std::optional<bool> because the ramp page may have no run of its own to show. In that case the report falls back to the hub's box, as it does now. The hub also has to cope with a missing page or an unset hook.

I could instead copy the direction into the hub at run time. That would duplicate state, and the copy could fall out of step with what the ramp page actually shows. Asking the page keeps one source of truth. Tests should cover both cases: a one-way run with the box ticked afterwards, and a two-way run with it unticked afterwards. For each, they should check the printed "Bi-Directional: No/Yes", the visible channels in each view, and the direction stored in the saved file.